Every main-window class sits in the global namespace and carries an MFC-style "C" prefix (CFacePictures, CKeyGlyphPlugin, CHistoryCommands, and others). Includes are bare filenames. The code should live under one project namespace, use plain type names, and include headers by their directory path, so names stay clear and do not collide.

This header declares CFacePictures, which keeps a reference to a forward-declared CKeyGlyphPlugin. It also declares the free function OverlayDirection and the constant kNoKey, all at global scope. The rename is being done across the main window as a whole: the plugin class, HistoryCommands and the viewer/client-area classes are all moving into namespace pebblecast. So this header has to follow, or its forward declaration would name a type that no longer exists. I rename the class to FacePictures and the forward declaration to KeyGlyphPlugin. Then I wrap everything in pebblecast, including kNoKey and OverlayDirection, so the .cpp, which also opens the namespace, matches the declarations.

Behaviour stays the same. Render is unchanged, only requalified. The risk is in the callers. HistoryCommands now forward-declares FacePictures inside pebblecast. Other users of kNoKey, OverlayDirection or the old names probably need updating too, and I still have to check. A build of every target, plus any existing OverlayDirection test now using the namespaced name, will show whether anything was missed.